Packing a standard message with a signal report of three or more digits, such as "+100" or "-100", does not fail cleanly today. The report is turned into a grid-field code that either decodes as some other report or reply, or is refused with a vague message about the field not fitting. Such texts should be refused with a plain reason that mentions the digit limit. The other refusals and notes the packer gives should also read clearly to an operator, not in terms of bit widths.

`ReadGridField` parses the last word with `SignedNumber`, moves -50 through -31 up by 101, and returns `kLocatorCount + 35 + r`. `Standard` then refuses only when the value is negative or at least `1 << 15`. A report like +100 passes that check, but its code lands above the range meant for reports, so the receiver reads it as another report or a reply, or can read nothing from it at all. Large negative reports go wrong in the same way. The 15-bit check only limits how wide the field is, so it never catches a report that fits in 15 bits but means the wrong thing.

I want the check at the point where the report is read. Any `r` below -99 or above 99 becomes a `GridField` with value -1, and `Standard` refuses every negative value with a message that the report has more than 2 digits. Moving the cap into `Standard` instead would mean repeating the report arithmetic there. With reports limited this way the largest value is `kLocatorCount + 134`, which probably stays well under 15 bits, so I am dropping the `1 << 15` test. I should still confirm that against `kLocatorCount`.

While I am here I will reword the call error in `AddCall28` so it names no bit width, and make the note about the unsent R quote the report it belongs to. The receiver side is getting plain-language refusal reasons too, so the wording should match in tone. Tests should check that "+99" and "-99" still pack, that "+100" and "-100" are refused with the digit message, and that the R note names the report.